The tray tests reach into the application's inner parts to do their work. They dig the tray controller out with findChild, take the native QSystemTrayIcon to emit its signals, and use the controller's menu and action getters. They also overwrite a tray-availability hook and an end-of-process hook on internal objects. That couples the tests to how the application is wired rather than to what it does.

The tray and the ending of the process should be operating-system services handed in with the other platform services. Tests should then drive and observe them through fakes, as they already do for hotkeys, prompts and audio.

Today the tray tests in this file get at everything through the running Application. They call app->Tray().Native() to get the QSystemTrayIcon and emit activated on it. They use Tray().Menu() and Tray().ShowAction() for the menu and its items, and read IsShown, Tip and ShownState off app->Tray(). The fixture's Tray() is a findChild<TrayController*>. Tray availability is faked by assigning the controller's public trayAvailable std::function. Process exit is faked by assigning ExitFlow's endProcess and collecting codes into endCodes. All of these are seams cut into production objects only so the tests can reach them.

The cause is that TrayController is built on a concrete QSystemTrayIcon and asks QSystemTrayIcon::isSystemTrayAvailable() itself. Nothing about the tray comes in through Platform, which already carries prompts, keepAbove, hotkeys, keyWatcher, desktop and audio. So I am making the tray and the program's exit platform services like those. TrayController will take a SystemTray& instead of the icon. Its public Menu/ShowAction/QuitAction getters and the trayAvailable hook go away. The fixture will own a fake tray and a fake program exit, pass them in Platform, and inspect them directly. I could keep the getters and merely tidy the fixture, but then the production class would still carry test-only accessors and a mutable std::function. Putting the services behind Platform removes those and matches how the other OS services are already faked.

With the getters gone, the fixture has to find the menu without the controller's help. It is a top-level QMenu with the title "托盘操作", and the test already asserts that title. So the fixture can look it up by that title and take "打开主界面" and "退出助手" as actions 0 and 1. That ties the tests to the menu's visible shape, which is what a user sees anyway. If the order of the items ever changes, those helpers have to change with it.

In this file the changes follow from that. The include moves from app/TrayIcon.h to app/TrayController.h, since TrayEventOf and the controller's declarations are what the file actually uses. The icon events become emit tray.activated(...) on the fixture's fake. The menu comes from TrayMenu(), the show item from ShowItem(), and the exit check reads programExit.codes. Tip, ShownState and IsShown are asked of tray directly.

The minimise test needs care. It used to turn off the tray and then call Tray().ShowMainWindow() to bring the window back. With no controller handle, I will set tray.available to false and emit a double-click on the fake. The fake emits regardless of availability, so the window is still reached through the real double-click path. That path is the same one the first test exercises, so the window is visible before the second Minimise. That second Minimise must then leave it visible and minimised rather than hidden, because availability is asked at every minimise.

The tests should keep pinning the same behaviour. A Trigger or MiddleClick does nothing. Context opens the menu 3 pixels right of and below the pointer. DoubleClick and "打开主界面" show, un-minimise and centre the window, and a maximised window comes back at normal size. No prompt is shown and no exit code is recorded. Minimising hides to the tray only when one is available. A long title gives a 62-byte tip with the icon shown. The other exit tests switch to the same fixture helpers, and the fixture now passes AppState to Application; I still need to check that those exit tests compile against the new constructor.